A few statements in the CLI tests do not match the project's automatic formatting. The command list in CliJson.EveryCommandPrintsValidJson, the window-size table in CliRender.WindowsAtTheirSizes and the lunar-eclipses status check run past the column limit or are wrapped unevenly. Running the formatter rewrites them, which adds noise to unrelated work and can fail a format check. The wanted outcome is that these statements already look the way the formatter lays them out, with every command, window size and expected status left exactly as it is today.

The tests themselves are fine. CliJson.EveryCommandPrintsValidJson loops over a braced list of command strings, from "state" to "render about --out ", and appends a PNG path to the last one. CliRender.WindowsAtTheirSizes checks a table of window names with their expected widths and heights, then expects status 3 for "render lunar-eclipses", with a trailing comment saying it is not built yet. The trouble is only in how these are laid out. The size table is wrapped unevenly, and the lunar-eclipses line with its comment runs past the column limit. The command list is broken after the colon of the range-for, where the formatter would break it differently. A formatting pass rewrites all three.

I want to match the formatter's output exactly rather than wrap by hand in my own way. Otherwise the next formatting run undoes the edit and the noise comes back. For the range-for, that means keeping the braced list on the same line as the loop header and aligning the continuation lines under its first element. For the cases table, the formatter lays the fourteen entries out three to a row in aligned columns, with the last row holding two. For the status check, the comparison value 3 and its comment move onto a continuation line inside the EXPECT_EQ call.

Nothing else needs to change. No literal is edited. The same fourteen window tuples stay in the same order, with the same numbers. The command strings keep their exact spelling, including the trailing space in "render about --out " that the ends_with("--out ") check depends on. The expected status stays 3. The lines of code around these, such as the SCOPED_TRACE and the RunCli calls, stay as they are. Other test files may have the same problem, and that probably still needs a look with the same formatter.

No new test is called for, because behaviour does not change. What pins the work down is that both tests still pass unchanged and that running the formatter over the file afterwards leaves it as it is.